Unpacking a firmware package writes each item to "<Item Name>.bin" in the working folder. Two gaps remain. First, on Windows an item named after a device (Com1, CON, NUL and so on), or with characters or endings Windows forbids, either fails with a misleading error or opens a device. Worse, this can happen after earlier items are already on disk. Such a package should be refused with a clear reason before any file is made. Second, when two items share a name, the later one silently overwrites the earlier file. The user should get a warning saying so.

Today ExportItem gets the item's name with GetText and checks it only with IsPlainItemName, which catches path separators and similar problems. It then creates name + ".bin". UnpackPackage calls it item by item inside its loop. Any rejection therefore comes only after earlier items have been written. A name that is a valid plain name but that Windows cannot hold gets no check at all; "Com1" is an example. The OS layer is gaining NameProblem, which returns the Windows rules on Windows and an empty string elsewhere, where only "/" matters. That lets the name check be portable without ifdefs at this level.

I'll move the name checks into one predicate, CanExport, which sets the failure reason and returns false. It runs the plain-name test first, then os::NameProblem on the full file name with ".bin" appended. The extension matters: device names are reserved with any extension, so "Com1" and "Com1.bin" are both bad. ExportItem keeps calling it as a guard. UnpackPackage also runs a first pass over the whole table once the items are parsed, and fails with the usual "Export item %s error." line before the write loop begins. The EFS item is skipped in that pass, since it is handled separately and does not go through ExportItem that way; I should confirm this matches the loop's own handling. I prefer the pre-pass to cleaning up already-written files afterwards. Cleanup would mean tracking and deleting outputs, and it could destroy files that existed before the run.

For duplicate names I keep last-wins behaviour and add a warning through AddWarning. Just after an item exports successfully, and before its name is stored in names, I search the first `done` entries for the same text. The message names the item index and says which .bin it replaced. It fires once per item that replaces an earlier one.

Tests should cover several things. A package with two items both named UNKNOWN should unpack with exit code 0, print the warning naming item 1, and leave the second item's content in UNKNOWN.bin. On Windows, a package holding A then Com1 should fail with a "Com1 is the name of a device" reason and no A.bin on disk. The existing failure cases should also assert their reason text. WindowsNameProblem itself is tested in a table on all platforms.